The download controller does too much by itself. Besides the session settings, the cells and the window relays, which already sit in their own parts, it still carries the whole worker lifecycle: starting the verification and download workers, entering download mode, and the delayed, non-blocking way out of it on Stop, including a download worker asked for during that wait. That makes the controller hard to read and test. The worker and Stop handling should live as its own part, with the controller only joining decisions and behaviour unchanged.

Today DownloadController owns the workers directly. StartVerificationWorker, StartDownloadWorker, ReportWorkerNotStarted, EnterDownloadMode, FinishStop and StopEngineNow are private members. The Leaving state (NotAsked, Waiting, Done) and the m_startAfterStop flag sit next to the session. ReleaseEngine checks m_leaving == Waiting and calls StopEngineNow. StartSession resets m_leaving to NotAsked unless a Stop is still waiting. The delay constant and the Clock include live in the controller's source too. Everything else the controller used to hold has already moved into DownloadSession, CellStates and WindowRelays, so this is the last duty still inline.

I am moving all of it into a SessionWorkers class. It holds references to the session, the cells, the relays and the user-interface thread, so it has to be declared and constructed after those members. I put m_workers last and initialise it in the constructor's list after m_relays. The controller then calls sessionStarted, StartDownloadWorker, StartVerificationWorker, LeaveDownloadMode and StopNowIfWaiting instead of touching the state itself. I keep the "only a Stop that reached the engine is forgotten" rule inside sessionStarted, so the controller does not need to know about Leaving. The trivial cell getters become inline forwards to m_cells. Logging and SetCommandsEnabled now go through the relays rather than the controller, and I still need to check that those calls reach the same windows.

EnterDownloadMode runs on the worker thread and must not touch its owner once admitted. The owner is now SessionWorkers rather than the controller, but it is destroyed with the controller, so I expect the same rule to hold. Tests should pin down a few things. A Stop followed by Start during the wait starts the worker only after the engine stops. A second Stop while waiting adds nothing. ReleaseEngine during the wait stops the engine first. StartSession during a wait keeps it pending.